Non-ASCII names in our zip packages come out wrong. Current zip tools flag such names as UTF-8, but the unpacker treats the stored bytes as code page 936, so 资料\说明.txt lands under garbled names. A UTF-8 name with no exact form in the code page must not be written under a look-alike. If the target tree already holds a link, unpacking must not write through it to whatever it points at. The installer also needs a dry run before it starts: read the whole directory, apply every name check, sum the sizes, and write nothing.

Today `Unzipper::GetEntryInfo` copies the stored name bytes into `szName`, marks a name too long for the buffer as truncated, and turns '/' into '\\'. It never reads the entry's general purpose flag. A name stored as UTF-8 with bit 11 set is therefore treated as ANSI bytes, and extraction creates files under mojibake. `ExtractEntry` creates the folder, rejects truncated names, and probably relies on `LiesInside` to keep the target under the folder. `LiesInside` compares full path strings only, so it cannot tell that a folder on the way is a reparse point into another tree.

For names, I decode bit-11 names from UTF-8 with `MB_ERR_INVALID_CHARS`, then narrow them through `ToAnsiPath`. That conversion has to refuse any character code page 936 cannot express. The plain best-fit route would turn "â" into "a", or fall back to "?", and either one is a different path from the one the archive names. When the conversion fails I leave the stored bytes in `szName` so messages can show them, and set a flag on the entry info so extraction fails that entry. Unflagged names stay exactly as stored, which keeps older archives working. I skip the conversion for truncated names because they are rejected anyway. The '/' replacement has to come after the conversion, so it runs on ANSI text, where '/' is never a trail byte.

For links, I walk the target from just past the folder, one component at a time, with `NextAnsiChar` and `IsAnsiCharAt`. A 0x5C trail byte, as in 乗, must not count as a separator. At each component `GetFileAttributesA` tells me what is there. If the path does not exist, nothing further can be a link and the walk stops. If it is a reparse point, the entry fails. The folder itself is excluded, since the caller chose it. Checking every component, rather than only the final file, catches a linked directory in the middle of the path.

The dry run becomes `CheckAll`, which fills an `UnzipCheck`. It walks the whole directory with the same per-entry checks the unpacker uses and totals the uncompressed sizes. It returns false for a closed archive, a null folder or an empty directory. It records the first failing name, or leaves it empty when the directory itself is broken. The target folder should not exist afterwards, because the check must not create it as `ExtractEntry` does.

In the tests, I use `ToAnsi` to build expected names so they follow the active code page. The UTF-8 test needs both a directory entry and a file under it, plus a plain ASCII name, and it should confirm that file content is never recoded. The outside-the-code-page test should check that the entry info reports the failure, that `ExtractAll` returns false, and that only the entry before it was written. The check test goes through nine fixtures. It pins the failing entry where one is named, leaving it unchecked for the over-long cases, and pins the size totals. It also confirms nothing exists under the check folder afterwards.

This needs new fixtures: utf8_names.zip, utf8_outside.zip, broken_directory.zip and no_folders.zip. It also needs run.sh to make a Unix link at "x" in the target, pointing to an outside folder. Wine presents that link as a reparse point, and the test asserts this first so a missing link is not mistaken for a pass. The test then snapshots the outside folder before and after extraction and expects it unchanged. StringConv gains its own test showing that the narrowing refuses lossy characters.